When the simulator is pointed at a file that exists but yields no block, the operator should get one message. It should name the file with its full path and give the reason: the line holding something that is not a number, or that the file holds no samples. Nothing should be captured. This matters for a numbered simulation file and for a stored drop file opened in a drop review. Today only the malformed numbered file is held to that. An empty file, or a stored drop file, could slip into a vague message or a half-captured block without anyone noticing.

There is already a test for a malformed file being reported with its line and leaving the calibration values alone. It covers one source and one kind of failure. The simulator reads from two places. With DropReviewMode off it probably builds a numbered name such as Ref1_008.txt under pages.folder from the set file and CurrentProcedure. With DropReviewMode on it probably looks in ProgramFolder for a stored drop file such as Reference1-H2D3.txt. Both paths should end in the same outcome. There should be exactly one message box reading "Couldn't find simulation input file <path>.\r\nGo to setup screen to set simulation file path.\r\n" followed by the reason. CaptureFailed should be set and BlockCaptured should stay false.

I would rather write one table-driven test than four near-copies, because the promise is the same for every case and only the setup differs. Each case switches DropReviewMode, CurrentProcedure and the folder. I have to set all of them every time, clear fakes.box.asked, and remove the written file afterwards so a later case does not pick up the previous one. SCOPED_TRACE with a short label tells me which case broke.

A few edge cases need pinning. A stored drop file has a "Sample, Time, Volts" header, so a bad value on its second data row must be reported as line 3, not line 2. That shows the line count includes the header. A stored drop file that is only the header counts as holding no samples, the same as an empty numbered file. The numbered file uses bare comma-separated values with CRLF endings, and the bad value there is on line 2. The path in the message must be the full path, the folder joined with the name, so the operator can find the file. If the code does not yet give the reason for both sources, that reporting has to be brought in line, and that still needs a look.